The finder opens its extra database connections in two places, the key-reading thread and the connection pool. Each place repeats the open-same-source step and the PostgreSQL "SET jit = off" setting. These copies can drift apart. I want one shared way to open a finder connection, set up the same way in both places.

Right now OpenKeyDatabase builds a CDatabase and calls OpenSameSource on it. On PostgreSQL it then runs "SET jit = off", ignoring a CDBException from servers without that setting, and after that reads pg_backend_pid() into the backend out-parameter. CFinderConnections::OpenMarked does almost the same open and JIT step, but behind its m_openHook and a catch-all. The two comments justifying JIT-off both point at CJitOff. I'll move the open plus JIT setup into a free function declared next to CFinderConnections, documented there, and returning nullptr on failure. OpenKeyDatabase then calls it and keeps only its backend-pid query. OpenMarked keeps its hook and its catch-all around the call.

I'm not adding a helper method on CFinderConnections, because the key thread doesn't own a pool. The backend stays 0 when the open fails, as it does now. A test should pin that connections from both paths have JIT off on PostgreSQL, and that a failed open still yields nullptr, so OpenMarked marks the slot failed.